Monte Carlo REML can draw records from the additive relationship matrix's root, built from the pedigree's parents and inbreeding, but only the single-model pedigree route can build that root. The multi-trait sparse route, which is gaining Monte Carlo REML, needs the same root so that its traces come from records simulated from the pedigree as well.

Today the root is a private member of the pedigree route class. It returns an empty root for H (when `block_positions` is non-empty), with unknown parent groups, or when fewer inbreeding values are kept than individuals. Otherwise it copies `sire_index` and `dam_index` and computes each individual's Mendelian variance from its parents' inbreeding, using -1 for an unknown parent. Its only input is the `RelationshipInverse`, so nothing ties it to that class. I'll make it a free function that takes the relationships, declare it in the shared header next to `sparse_terms`, and have `terms_of_model` call it. Copying the code into the traits evaluator would leave two versions to keep in step.

The source file that takes it needs the pedigree header for `mendelian_variance`. The behaviour has to stay exactly as it is. A test should check that the root is empty for H, for parent groups, and when inbreeding is short. It should also check Mendelian variances for an individual with both parents unknown and for one with a single known inbred parent.